The hostsim helpers for reading the run log, lastLogLines and runLogFile, sit in a bare top-level `hostsim` namespace. That name can collide with other code. They should live under the project's `tallymark` namespace, and the run-log unit test has to keep compiling and passing against them.

Right now the run-log view test pulls in `hostsim::lastLogLines` with a using-declaration. It calls `hostsim::runLogFile` fully qualified to check that "C:\Mach3\Mach3Mill.xml" maps to "C:\Mach3\Mach3Mill.runs.csv". Once the hostsim code moves under `tallymark::hostsim`, both spellings stop resolving, so the test has to name the new namespace. The move itself is done elsewhere. I still need to check that every other caller and test of these helpers is updated the same way, or the build breaks.

The fix here is mechanical. The using-declaration becomes `tallymark::hostsim::lastLogLines`, and the runLogFile check becomes `tallymark::hostsim::runLogFile`. With the longer name, that EXPECT_EQ no longer fits on one line, so I wrap the expected string onto a second line. I could add `using namespace tallymark;` instead, but it would hide where the helpers come from and could pull in unrelated names. The assertions stay exactly as they are: the cut line, the empty input, the input with no line end, and the profile-to-CSV mapping. That way the test still pins the same behaviour, now under the new name.